Looking up a cell by name in a list gets slow as the list grows. Every name lookup walks the whole list, and adding a named cell first checks that the name is not already taken. So building a list of a few thousand named cells costs time roughly quadratic in its size. Both list classes need name lookup that stays fast on long lists. Behaviour must not change: matching ignores case, including Cyrillic names. Unnamed cells are never found. A missing name gives -1. After the list is cleared, no old name is found and the names can be reused.

Right now `zoList::Find` loops over `records_` from 0 to `GetSize()` and compares each record's name. `AddCellno` and `FindCreateCellno` both call `Find` before `Append`, so filling a list one name at a time is quadratic. `zoList2` has the same loop in its `Find`. The cure is a case-insensitive name index kept next to `records_` as a member of each list, fed incrementally. I add to it whenever a named record enters the list, rather than rebuilding it on demand or sorting, because additions are the hot path here. `Find` asks the index first when it reports itself usable. Otherwise it falls back to the existing scan, so a failure to maintain the index costs speed, not correctness.

I register the record's own stored name, `records_.At(*cellno)->name`, not the caller's `name` pointer. The caller's string may not outlive the call, while the record's copy lives as long as the record. I only add after `Append` succeeds, so a `ZO_ERR_NOMEMORY` path leaves the index untouched. `FindCreateCellno` now returns early when the name already exists, and only then appends and indexes. `Clear` must empty the index right after `FreeRecords`. `Adopt` indexes each record as it copies it in. I still need to check that whatever runs before `Adopt` leaves the index empty, the way `zoList2::ReadFromStream` clears it. I also need to check any other path that renames or removes records, or stale entries would point at wrong cell numbers.

The test should build about 3000 cells with every third one unnamed. It should look each named cell up by a differently cased spelling and expect its exact index. A name that was never added must give -1. After `Clear`, an old name must not be found, and re-adding it must yield cell 0.